Converted page outputs take their number suffix by cutting the stem's length off the rendered page's name without checking it. A page whose name does not match the stem then yields a garbled output name. Such pages should be reported, and output names built consistently.

Today PageNumberPart drops stem.size() characters from the page file's stem and returns whatever is left. If the name is shorter than the stem, it returns the whole name. It never checks that the name starts with the stem, that an underscore follows, or that digits come after it. ConvertPageFile glues that remainder between baseName and the extension. So a stray or oddly named file in the rendering directory quietly produces a strange output name. I want PageNumberOf to return the parsed number, or nullopt when the name is not stem, underscore, digits. Then ConvertPageFile can fail that one page with "Not a page of the rendering" as a non-fatal outcome. It can also build the name through PageImageName, and the merged paths through MergedImageName, both from output_names.h, so every place names outputs one way.

For parsing I use std::from_chars and require that it consumes everything to the end. That rejects trailing characters, an empty number and overflow. from_chars on an int accepts a leading minus, so I also reject negative values. Tests should pin down that report_007 gives 7, and that report, report_, report007, other_007, report_7a, report_-1 and an out-of-range number all give nullopt. PageImageName's own padding still needs a look.